Bracket matching runs on every translated line, and each call still builds a separate list of the brackets that are open, which means extra allocation on a hot path. The result should stay exactly the same. For every opening bracket it gives the index of its matching closer, or npos when the bracket is never closed. The only difference wanted is that the work no longer needs that second growing container.

Right now closing_brackets fills a result vector of npos, one entry per character. It also keeps a separate vector `open` as a stack. An opener is pushed onto it. A closer, when the stack isn't empty, writes its index into the entry of the opener on top and pops it. A closer with nothing open is ignored. The result vector already has a slot for every opener, and that slot stays unused until the bracket closes, so the slot itself can hold the link to the opener below it.

I'll keep a `top` index that starts at npos. An opener stores the old top in its own slot and becomes the new top. A closer reads the link first, then overwrites the slot with its own index, then steps down to the link. When the scan ends, the slots of unclosed openers still hold links rather than npos, so I have to walk the chain from `top` and reset each one to npos. Forgetting that step would be the easy bug to make.

Tests should cover several cases: nested and sequential pairs, a stray closer with nothing open, and unclosed openers at several depths. That includes an unclosed opener sitting below a pair that does close, whose link has to survive that pair. For every case the output should be checked against the old stack-based behaviour. I'm also assuming that callers such as rewrite_comparisons only read the indices, but that still needs a look.